A setting text such as an editor command line with the file placeholder %1 is saved in the registry as an expandable string just because it contains a percent sign, even when it has no environment variables. Such settings should be stored as plain strings, with expansion kept for real %VARIABLES%.

Right now SetSettingText picks REG_EXPAND_SZ whenever strchr finds any '%' in the text, and REG_SZ otherwise. A command line like one ending in "%1" is the usual case for the file argument, so it gets marked expandable even though %1 is a placeholder to be substituted later, not an environment variable. I want the type decision to ignore %1. I copy text into a std::string, erase every occurrence of "%1" from the copy, and only then look for a remaining '%'. The text actually written to the registry stays the original. Stripping all occurrences in a loop covers a command line with several %1 placeholders.

One edge case: "%1" that is part of something longer, like "%10%", gets stripped, but the trailing '%' survives and the value is still typed expandable. A string mixing %1 and %EDITOR% stays REG_EXPAND_SZ. A test should cover three cases. A text with only %1 is stored as REG_SZ. A text with a real variable is stored as REG_EXPAND_SZ. A mixed text is stored as REG_EXPAND_SZ. The stored text is unchanged in all of them. The code that reads these settings probably needs a look to confirm it handles both types.